Test helpers reach files through the ANSI Windows file APIs, so a path whose characters fall outside the system code page gets mangled. Examples are test folders, links and profiles with Chinese, Polish or Russian names. The tests should handle such paths correctly whatever the code page, so they stay reliable on any machine.

In this test file, LinkPortTo waits for the simulator's port link to appear. It polls GetFileAttributesA on the Wine path of the temp directory plus "port" and the port number. It stops once the attributes are valid or the error is anything other than ERROR_FILE_NOT_FOUND. The narrow call converts the UTF-8 std::string through the active code page. If the temp directory holds characters that code page lacks, the lookup misses and the loop times out.

The same narrow pattern runs through the rest of the test support code. SimProcess's Exists, ReadFile, WriteFile and DeleteFile calls use it, as do the CLI test's CreateFile, CreateDirectory and CreateProcess calls. So I'm converting all of them together. Each call widens its path, or its command line, through the shared Text::WidePath or Text::Widen helper and uses the W API, rather than converting by hand at each call site. The retry loop and the error check in LinkPortTo stay as they are. The CLI test should pin this down with a profile name that mixes Chinese, Polish and Russian characters, since no single code page covers all three.